Client-sent SQL queries against tblCID should behave like a search on the server. Today queries written as real clients send them do not reliably match: a lowercase `like`, two conditions joined with `Or`, or a Jet `?` single-character wildcard. They should return the expected callers.

The dispatcher already accepts read-only client SQL. The existing test proves that a single `Like` with `*` wildcards on fldNumber reports a size of five. What it does not prove is how the query handling copes with SQL written differently. Keywords are probably matched case-sensitively, so a client writing `like` in lowercase may be rejected or misparsed. An `Or` between two conditions may not be combined at all, and `?` may not be turned into a single-character match. I will make keyword matching case-insensitive, evaluate `Or` as a union of the conditions, and map `?` to exactly one character next to the existing `*` handling. I will reuse the translation the server's own search relies on rather than add a second one.

The test pins down both directions. The query `fldNumber like '*0003*' Or fldName Like 'caller ?'` must return all five records in ID order, because the name pattern matches every caller. The same query without the `Or` must return only record 3. That proves the lowercase `like` narrows the results and is not silently ignored.